Free functions in the time-axis header use PascalCase (TimeAxisTickSpacing, TimeAxisTicks, TimeAxisLabel), while the rest of the code is moving to lowerCamelCase function names. These should follow the same convention so call sites read consistently and new code has one style to copy.

The header declares three free functions for the time axis: the unrounded pixel spacing between ticks, the list of ticks across the screen, and the label text for a tick. They are capitalised like types, unlike newer helpers such as uartBitSamples and decodeRuns. The same convention shift is under way elsewhere, for example arialFont, toQColor, divRoundHalfEven, xOf and makeScanGeometry. I am renaming them to timeAxisTickSpacing, timeAxisTicks and timeAxisLabel. Behaviour stays identical. The comments, signatures and the parameter spelled TicksTime stay as they are. TicksTime matches the TimeAxisInput field, so it is not part of this rename.

The definitions in the implementation file must change in step. That includes the internal calls: timeAxisTicks checks the spacing against kSmallestTickSpacing and builds each tick's label. Any other callers, probably the draw window and tests, still need a search and update, or the build breaks. Existing tick-position and label tests should pass unchanged apart from the names. Their expected output, such as "1.5 ms" and "1.000 s", should not move.